Scanning large pages is slower than it should be. For every link marker the scanner cuts the anchor text before the link filter has judged the link, although most links are rejected or accepted on their URL alone. It also copies every found address, including ones it already knows. Pages should scan faster, with the same results.

In ScanLinks, `AnchorText(p)` runs for every marker whenever `anchors` is set, and the result goes to `filter.Wanted`. Yet Wanted reads the anchor text only at its very end: after the link passes every other test, with filterurl on, and only when the decoded URL names no contact page. Most of those cuts are wasted. I don't want to copy Wanted's tests into the scanner to decide when to cut, because the two would drift apart. Instead I pass Wanted a callable that returns `anchors ? AnchorText(p) : std::string()`, so the filter cuts the text only when it reads it. The callable captures `p` by reference. That is fine because Wanted calls it before the loop moves on. LinkFilter needs a Wanted overload that takes a callable, and the plain string_view form should forward to it.

In ScanEmails, I build a `std::string` for each address before calling `RememberEmail`, even for duplicates. I can pass the view straight in and build the string only when the address is new and gets handed over. I still need to check that `RememberEmail` accepts a `std::string_view`. Tests should pin down that links accepted and rejected stay the same, with and without anchor reading. They should also check that the anchor text is cut only when the URL tests leave the decision open, and that duplicate addresses are still reported once.